Table names are supposed to ignore letter case, the way SQLite's own names do, so "Items" and "items" should be one table. Today that only holds when a table is created. Elsewhere a name must match the catalog's spelling exactly. Opening a table as "items" when it was stored as "Items" can lose its date and time types. Setting the lowest partition or turning replication on can silently update no catalog row. Finding an already-open table fails as well. Every place that looks up a table by name should treat names that differ only in case as the same table.

In this file four places compare table names exactly. In `TableCore::loadFromCatalog` the date and time types are carried over from the stored definition only when `stored.name == name`, so a caller who spells the name in different case silently loses them. In `ZVTable::PartAdminByNumber`, the `RL_PART_SET_LOWEST` branch reads `part_low` and then updates it with `WHERE name = ?1`, which uses SQLite's default binary comparison. `rlSetTableReplication` runs `UPDATE rl_tables ... WHERE name = ?1`. If the bound name's case differs from the catalog row, the read finds nothing and falls back to 0, and the updates touch no rows. No error is raised.

The fix is to use one rule everywhere. The shared header gets `sameTableName` and `TableNameLess`, and the SQL gets `COLLATE NOCASE`, as `createTableInFile` already does. The SQLite side uses NOCASE on the comparison rather than lowercasing names before binding. That keeps the catalog's original spelling intact, and `catalogRead` will now return that spelling in `def->name`. Once `stored.name` holds the catalog's spelling, the comparisons in the partition code would probably match anyway. Adding NOCASE costs nothing and guards against a stored name that came from somewhere else. On the C++ side, `strcasecmp` folds ASCII only, and so does SQLite's NOCASE, so the two agree. Non-ASCII names still compare exactly in both.

The same rule has to reach the other files too. `FindActive` should use it, as should the `FileShared::tables` map and the `LockKey` ordering. Otherwise two spellings would get separate lock and commit state for one table. `catalogWrite`'s deletes need NOCASE so that rewriting a definition replaces the old rows instead of leaving duplicates. A test should create a table "Items" and open it as "items", and check that the date and time types survive. It should set the lowest partition and replication through the other spelling and confirm the catalog row changed. It should also confirm that both spellings find the same active table.